The main window class has grown into a catch-all. Besides its own panels, menus and timers, it implements the map-window interface. It also opens and tracks every secondary window: map and chooser, setup, PHGR calculator, history, probe stats, channel stations, debug, report and about box. On top of that it runs the tray icon and hand-writes the order in which these windows are deleted. That makes it hard to read, test or change any one window's behaviour. The main window should hold only what is its own. Opening and keeping the other windows, and the tray, should each live with their own owner. The windows must still be reachable for tests and must still go away before the form they depend on.

Right now MainWindow inherits QMainWindow, MainView, MapWindows and privately UiView32BridgeEvents. It keeps a QPointer or unique_ptr for each secondary window, from mapWindow_, mapChooser_ and probeStatsWindow_ through debugWindow_, setup_, phgr_, reportWindow_, historyWindow_ and about_. It also holds a raw QSystemTrayIcon* and a pile of slots: showAboutBox, openHistory, displayProbeStats, displayChannelStations, menuDebug, openSetup, openCalculator and openCalculatorFromSetup. The constructor calls form_->maps().setMapWindows(this) and hooks history's minute callback to poke historyWindow_. The destructor deletes the chooser by hand because it is a window of its own, and the setup, phgr and history windows because they hold on to the form.

The trouble is mixing concerns rather than any single bug. Each window's lifetime rules are scattered between members, constructor wiring and the destructor. Adding a window means touching all three.

I'll split along the lines the code already suggests. The MapWindows interface moves wholesale into a MapWindowsOpener built from the window, form_->maps() and form_->monitorStations(). The menu-driven windows (history, probe stats, channel stations, debug, report, about) go to MenuWindows, which gets the form, the clock and the debug QAction so it can keep the check mark in step. Setup and PHGR go to SetupWindows with options_.showMessage. The tray becomes a MainWindowTray value member, built in the initialiser list with options_.trayAvailable. I considered a single "window manager" object, but three owners match the three kinds of reason for opening a window and keep each one small.

Ordering matters. The opener objects hold the form, so they have to be destroyed before it. I'll declare them after form_ and statusServer_ so reverse destruction handles it, and drop the hand-written deletes. The destructor then only does kissPort_.release(). The tray member must come after the members it might need, and it can't depend on form_, since it is constructed before the body runs. The debug_ action has to exist before MenuWindows is made, which probably means buildMenus runs earlier in the constructor; I need to check that. The menu connections in buildMenus that referred to the removed slots need rewiring to the new owners; that still needs a look. I'll also add a private clock() helper instead of the local reference, since several constructors need it.

For test access I'll keep thin getters on MainWindow that forward to the owners: mapWindow, mapChooser, probeStatsWindow, channelStationsWindow, debugWindow, historyWindow, reportWindow, setupWindow and phgrWindow. I'll also add mapWindows() returning the opener so tests can drive showMapWindow directly. trayIcon() forwards to tray_.icon(), and trayActivated stays as a forwarder. The map loading tests that called window->showMapWindow switch to window->mapWindows().showMapWindow. Other tests calling openSetup, menuDebug and the like probably need the same treatment.

Tests should pin down that each window still opens and is reachable after the move. They should check that the last-chosen map wins and oversized images are refused through the opener. Toggling the debug action should still open and discard the Debug window. History should still get minuteWritten, now wired inside MenuWindows. Closing the main window with setup, PHGR, history and chooser open must not crash, which is the ordering guarantee the old destructor gave.